When the echo's level is turned down to 0 while the input keeps playing, the engine keeps running its full per-sample loop indefinitely. It does this even after the old tail has faded and nothing further can come out of the lines. The idle shortcut only takes over once the input itself is silent, so a muted echo on a playing track costs as much CPU as an active one. The muted, faded state should be as cheap as silence. It must stay bit-identical to the full loop, and a faded tail should not be cleared over and over while the input plays.

The echo engine keeps an asleep flag meaning every line sample and filter state is zero. Today its run method clears that flag as soon as either channel holds anything other than +0, and it takes the idle path only when asleep is set. So any playing input, even with the level at 0, forces the full loop. The level is smoothed by the enable smoother in the ordinary exponential way, target minus value times a coefficient. That form approaches 0 without ever reaching it exactly, so nothing in the current code can prove that the lines take no new input.

My plan has two parts. First, the enable smoother needs to land on exactly 0, so I switch it to the fxmath::gateStep helper in both the span renderer and the Smoother used for the settled check. I give Smoother a gate flag so that settled() compares against the same step the loop takes. Second, the idle branch should also be allowed when the engine is asleep and the gate is shut, meaning both enableSmooth and enableTarget are exactly 0, even if the input is not silent. I could have relaxed only the input test, but without an exact zero gate the bit-identity claim would be false. I could also have kept a separate muted path, but reusing the asleep machinery keeps one idle route for both cases. How the quiet grid steps decide when to fall asleep with input present probably needs the gridInputHeard tracking I am adding, and I still need to check how that interacts with clearTail.

There is a subtle edge case on the output side. In the full loop each output is the dry input times a gain of exactly 1, plus a wet part of +0, so a -0 input comes out as +0. The idle branch must reproduce that, so when the input is not silent I add +0 to every sample, using SSE for blocks of four and a scalar loop for the remainder. The oscillator phases and the smoothers still advance exactly as before.

There is also a risk of repeated clears. Once the tail fades, the grid logic clears it. If the playing input keeps disturbing the quiet-step bookkeeping, the engine could clear again at every grid step. I am adding a tailClears counter so tests can see this. The reverb engine has the same structure and gets the same gate treatment on its inputGain, so I mirror the test there.

The test has to pin down the new case explicitly. I lengthen the signal to fourteen seconds and let noise play for nine seconds on the left. On the right it starts 3000 samples later, trimmed so it still ends at nine seconds. The level sits at 0 and feedback at 0.3 from 27000 samples to the end of that stretch, then silence follows. I split the old long "off" segment at nine seconds, with identical settings on both sides, so I can read skippedSamples at that boundary. The test expects more than a second skipped while the input played, and more than another second skipped in the silence afterwards. The level comes back at twelve seconds, with a short burst at thirteen.

On top of the existing checks, that both outputs match bit for bit and that the wow and flutter phases agree, I assert that tailClears is equal with and without the idle skip and is at most 2. That confirms a faded tail is cleared once per fade-out rather than repeatedly. The existing check that the tail really returns when the level goes back up stays as it is.